When a big run of log lines arrives, the worker prepares all of them across threads. Only after that does it count facet values and insert the lines, with the helper threads sitting idle. Large runs therefore take longer to appear than they need to. I want the inserting of lines already prepared to overlap the preparing of the lines still to come. Every line must still be prepared exactly once and inserted in order.

Right now `on_lines` calls `parallel_for` over the whole run with slices of `kMinSlice`, and only then counts facets and calls `insert_all` over everything. The insert step is single-threaded and holds the lines' lock, so the helpers do nothing during it. My plan is to split the run into parts of `kPart` lines. The helpers prepare part k+1 while this thread counts and inserts part k. That needs a sync primitive that spreads a range over the helpers and also runs one extra callable on the calling thread, then waits for both. I'll add it next to `parallel_for` as `parallel_for_beside`. I'm not using a spawned task for the insert, because the inserting should stay on the worker's own thread. `insert_all` then takes a begin and end, and the last part is inserted after the loop.

The test has to pin down the primitive's contract. The caller's callable runs exactly once, and on the calling thread. Every index is covered exactly once, counted with per-index atomics. The sizes to check are zero, below one slice, exactly one slice, and large ranges. The zero case matters: the extra work must still run once even when there is nothing to slice.